The Unicode text utilities can report general categories such as alphabetic and separator, but they cannot tell whether a code point carries the Emoji property. Callers that render or filter emoji need that answer. It should follow the Unicode definition, including ASCII characters like '#' that count as emoji.

Today UT exposes property checks such as isAlphabetic and isSeparator, and the existing test exercises them. There is no way to ask about the Emoji property. I want a new isEmoji predicate on UT. It should be built on the same Unicode property data the other predicates probably use, not on a hand-written range check over the pictographic blocks. The binary Emoji property is uneven. It covers U+1F600, but also '#', the digits, '*', and U+00AE, while ordinary ASCII like 'a' or '-' stays out. A naive check of the emoji blocks would get '#' and U+00AE wrong.

Any header that declares UT's predicates needs the new declaration. If the property tables are generated, that generator probably needs the Emoji property too, which I still need to check. The test should cover a clear pictograph (U+1F600), the ASCII member '#', the Latin-1 member U+00AE, and two ASCII non-members, 'a' and '-'. Those cases show the function follows the real property and not a range guess.